When two tracer runs start in the same second, the second run's log gets a variant of the stamped name. At exit, though, the copy under ~/wqlog/umd is still made under the plain stamped name, so the saved copy no longer matches the log that was written. The copy should carry the log's real name. Separately, an empty HOME is treated as a real folder, which puts the pti config at the root. It should be refused like an unset HOME, with a message that says it is empty.

Right now derive_paths fixes run.dst_log up front as home plus "/wqlog/umd/qvTracer_" plus cur_time plus ".log". That mirrors the first name chosen for run.src_log. When that name is already taken and the log is opened under a variant, the copy target stays on the old name. I also need to confirm that the opening code writes the variant back into run.src_log. I don't want to repeat the variant logic in derive_paths. Instead, close_and_copy_log will build dst_log from the basename of run.src_log at the point the log is closed, so the copy's name follows whatever the log really ended up with. run.src_log always begins with "/tmp/", so rfind('/') always finds a slash.

For HOME, getenv can return a non-null empty string. That currently passes the nullptr check, and both home_path_str and qvpti_config_path become "". I'll treat an empty value as unset, so the existing chain either uses the etc path or fails. The failure message will say "empty" or "not set" depending on the case. The FIFO test can no longer predict the copy's name from the stamp alone. It should read the tracer's open file descriptors to find the /tmp log, check that its name starts with "qvTracer_" plus the stamp, and put the FIFO at the copy path built from that name.